The fingerprint-module API classes (the QMXV one and the test one) each carry their own copy of the same guard check and the same compose/reset/exchange/map-status command sequence. The copies differ only in whether the link sends once or repeats. I want one shared implementation that both use, so a fix to the command path or to the guard rules lands everywhere at once. Behaviour must not change.

Today QMXVAPI_FPModule::guards() returns BASEAPI_INVALID when the link is missing or not present and RECVPARSER_INVALID when the parser is null. TestAPI_FPModule::guards() does exactly the same. Each run() composes a CmdSet_SModule from code, data and length, then calls resetInData on the reply. Next it exchanges under FPModuleCipher::Session and maps in.status through RecvParser_SModule::receiveData2COSRet, returning early on any failure. The one difference is the transport call. QMXV uses exchange(), and the test class uses exchangeRepeating(). I'll move both into shared helpers, FPModuleAux_Guards and FPModuleAux_Command, and pick the transport with a small send-mode selector (Once or Repeating) in place of a bool. That keeps the call sites readable. I'm passing raw pointers to the guard helper so it can still check for null before dereferencing.

The early-return order has to stay the same in the helper: compose, reset, exchange, then status mapping. This matters because callers may depend on which error wins. run() dereferences m_link without checking it, so callers still need to go through guards() first, just as before. Tests should cover the null link, a link that is not present, and a null parser. They should also check that QMXV sends once while the test API repeats, and that a bad reply status still maps the same way.